The flights dialogs (the flight list, the flight page and the flight statistics window) still use a hard-coded 240×320 minimum size. They do not follow the app's shared form-factor and touch-sizing rules. They should size and behave like the other screens on small and touch devices.

Today the constructor of CFlightsDlg ends its layout setup with a placeholder comment saying the screens' form-factor rule will be applied once it exists. In its place it calls setMinimumSize(240, 320) before enabling the size grip and calling reload(). CFlightPageDlg and CFlightStatsDlg carry the same placeholder and the same fixed minimum. Those rules now exist as the shared helpers in ui/FormFactor.h and ui/TouchSize.h. So the fixed minimum is the stale part, and the dialogs ignore whatever sizing the rest of the app applies.

I'll replace the placeholder and the fixed size with applyFormFactor(this) followed by applyTouchSizes(this), and add the two includes. I'll make the same change in all three dialogs rather than keep a local minimum, so one rule governs every screen. I call them after the layout and command bar are built, probably so the touch sizing reaches the child widgets. setSizeGripEnabled(true) and reload() stay as they are. I still need to check that applyFormFactor sets a sensible minimum in place of the old 240×320. A test should open each dialog and check that its size and minimums match the shared rules rather than the old constant.